The visit window's Servicios tab draws both grids plainly today. Staff can't see at a glance which service lines belong to earlier visits or who pays them. They also can't tell which invoices are corrected, which carry their own billing details, or which are monthly or issued from a later visit. The grids should mark these with colours, bold text, substitute text and icons, with hints over the relevant invoice columns.

Right now the header of the Servicios tab declares the tab's datasets, grids and commands, Abre, and the open visit. Nothing decides how a cell looks, so both grids show the raw field text in the grid's default colours. I want one function per grid that, given a row and a column's field name, returns a small description of the cell: background, ink, bold, optional replacement text and an icon from billing.qrc. Exposing these as public methods keeps the rules testable without painting. A thin QStyledItemDelegate in the source can apply them in initStyleOption. The alternative is subclassing the grid's model for each role, which would spread the rules across data() calls.

The invoices also need a "Tipo" column backed by a calculated MENSUAL field, and a swdatosfra flag from the query. Hints come from a static HintFactura, returning empty text for columns without one, and an eventFilter shows them. MarcaOtrasVisitas probably prepares which lines come from other visits. The resource init has to move to a shared header. Tests should pin down the exact colours, icon paths and hint texts, and check that ordinary invoices get no background.